The tablature rhythm-flag drawing code still reads chord words through raw bit masks. It tests `(status & 0x70)` for the beam-group style, `rhythm & 0x8` for dotted notes, and `(dy & 3)` for the direction of a strum. Other parts of the renderer and the command code now use nChord's named accessors and constants for these fields. This file should do the same, so that the meaning of each bit lives in one place and a future layout change cannot quietly leave this code reading the wrong bits. Drawing output must not change.

In this file `InBeamGroup` decides whether a chord joins a beam group. It does so by checking `IsChord()`, a nonzero `BeamIndexOf`, and `(c.status & 0x70) != 0x20`, which means the chord-style field is not the "break beam group" style. `DrawRhythmFlag` draws the tab dot when `rhythm & 0x8` is set. `DrawRhythmMark`, when the flag style is 2, chooses the downward glyph when `(chord.dy & 3) == 2` and the dot glyph on `rhythm & 0x8`. These are the same fields the chord-attribute check marks now read through `EffectForm()`, `ChordMark()` and `nChord::kChordStyleBits`, and the new tests pin these to the stored layout. In those tests `EffectWord` puts form 2 of a strum at the low bits (stored 6), which confirms that `dy & 3` and `EffectForm()` agree.

I am replacing each literal with the matching name. 0x70 becomes `nChord::kChordStyleBits`. The 0x20 comparison stays as written, because the attribute code also still compares the shifted style with the bare 2 and I don't want to add a constant only for this. `rhythm & 0x8` becomes `nChord::kDotted`. `(dy & 3)` becomes `EffectForm()`. One thing still needs a look: `kDotted` must really be 0x8 and must apply to the rhythm word. I also have to confirm that `EffectForm()` returns only the low two bits, so that the test against 2 keeps its meaning regardless of the effect kind or the count bits.

Behaviour should stay identical, so no new rendering test is needed beyond the existing ones. The constant tests in the chord test file already cover the mapping from stored bits to names. What matters is that those tests fix the style mask at 0x70 and the dotted bit at 0x8; if they don't, I'll add assertions for both.